In the stocktake window, the result of closing a count appears only in a popup box, so once it is dismissed nothing on screen says what happened. The headline of that result should also stay in the window's message strip. Scan answers should keep appearing in that strip too, now that the scan field can show answers beside itself.

Today StocktakeWindow sets m_scan->onAnswer so every scan answer goes to showMessage, the strip under the lists beside the counts' tabs. The scan field now has its own message label, but it hides that label whenever onAnswer is set. So keeping the hook here means stocktake answers stay in one place, the strip, and no second label appears beside the field. The bill windows drop their hook and use the field's label instead. I only add a comment saying where the answers go. In closeCount, the summary lines are built, refresh() runs, and then Prompter shows them all in an information box. After the box closes, the window shows nothing of the result.

I call showMessage(lines.first(), false) after refresh(), so a refresh that rewrites the strip cannot wipe it. It sits before the box, so the strip is already set when the box opens. The flag is false because this is a success path; the DataError branch has its own handling. lines.first() needs lines to be non-empty. The lines are probably seeded with a headline before out.notes is appended, but I still need to check that. A test should close a count and check that the strip holds that first line, not in red. It should also check that a scan still reaches the strip while the scan field's own label stays hidden.